Several places that draw pictures build a blank 8-bit, three-channel RGB image by hand. Each one sets width, height, channel count, bit depth and a filled sample buffer itself, and one file keeps its own private helper for this. Building a blank RGB picture should be one shared, consistent operation. That removes the duplication and keeps the image setup from drifting apart between files.

Right now MakeTestPicture, SideBySide, DrawHueMask and a file-local Blank helper all repeat the same steps. They default-construct an Image, set width and height, set channels to 3 and bitDepth to 8, then assign width*height*3 samples. Most fill with 0. SideBySide fills with 255 so the gap between the two pictures comes out white. I'll add one public function next to the Image declaration with a fill parameter that defaults to 0. The single call then covers both the black-background cases and the white one. Promoting the private Blank would not be enough because it has no fill. Keeping the size computation in size_t inside the helper preserves the overflow-avoiding cast the callers use today.

Blank goes away, and its callers in the histogram, waveform and vectorscope drawing code switch to the shared function. A test should check that the helper gives the right dimensions, 3 channels, bitDepth 8, and a uniform fill, both for the default and for 255. It should also check that SideBySide still leaves the kGap columns white.